When an engine self-test run (`--test-engine`) is killed partway through, its private working folder stays in the per-user temporary folder for good, and nothing ever clears it. Later runs should tidy up these leftovers. They must never remove the folder of a run that is still going, since two runs can overlap. They must also leave alone anything that only looks like a leftover, such as a link pointing elsewhere or a plain file with a similar name. Overlapping runs must each still pass, and the never-touch list must end up exactly as it was.

Today each engine self-test run makes a fresh folder of its own in the per-user temporary folder and builds its test tree below it. That keeps other users from predicting or pre-creating the paths it deletes. A normal run cleans up after itself, which the existing tests check by expecting the temporary folder to be empty afterwards. A run that dies midway never reaches its cleanup, and no later run knows the folder is safe to remove. Those folders accumulate.

The plan on the engine side is to give each run's folder the `quillar-selftest-` prefix followed by random characters. The run holds an flock on the folder itself for its whole life. A later run sweeps entries with that prefix and removes one only if its lock can be taken. A killed run's lock is released by the kernel, so its folder counts as a leftover. A live run's lock is held, so its folder is skipped.

I prefer this to a sweep based on age or a PID file inside the folder. Age guesses wrong for slow runs. PIDs get reused. A lock dies exactly with the holder. The sweep must only consider real directories and never follow a symlink, and it must skip plain files that carry the prefix.

The test harness currently starts the process and waits for it inside `runTestEngine`, so two runs can never overlap. I will split it into `start`, which sets up the environment and launches, and a static `finish`, which waits and collects lines and the exit code. `runTestEngine` then just calls both. I also want a `root()` accessor on the fixture's temporary directory, so I can place a folder outside the temporary area that a link can point into.

The new test seeds four entries. The first is a leftover folder with a file inside and no lock. The second is a "live" folder that the test itself locks: I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`. `O_CLOEXEC` matters because the spawned engines would otherwise inherit the descriptor. The third is a symlink with the prefix pointing at an outside folder that holds a "precious" file. The fourth is a plain file with the prefix. The test then starts two runs at once. Each must exit with 0 and print 24 PASS lines, and the never-touch list in the settings must equal the original value afterwards. That shows each run restores it in turn rather than one clobbering the other's restore.

Afterwards the leftover must be gone. The live folder's file must survive, and the precious file must survive. The temporary folder's entries must be exactly the file, the link and the live folder. Listing with `QDir::System` ensures the link is counted, and the exact list also proves both runs removed their own folders. Finally I close the test's lock and run once more. The live folder must now be removed, which pins down that it was spared only because of the lock. The file needs `fcntl.h`, `sys/file.h`, `unistd.h` and `QFileInfo`.